The screenshot helper always writes into one compiled-in folder, and it ignores whether that folder could be created. Callers should choose the destination folder, and a folder that cannot be made should count as a failure. The captured image should also reliably show the window as currently drawn.

Today SaveScreenshot takes only a window and a name. It pumps events twenty times with a short sleep and captures the window's screen rectangle. It then calls plat::make_dirs on SCREENSHOT_DIR without checking the result and saves under that hard-coded path. The helper is tied to one build macro, a failed folder creation shows up only as a later save failure, and a window may not have repainted before capture. I am changing the signature to take a folder. The helper will refresh and update the window, pump for a fixed time, then require make_dirs to succeed before saving via join_path.

Every caller has to pass SCREENSHOT_DIR now, including the device dialog test and this startup test. In the startup test I'll move the GetScreenRect read to after the screenshot, so the width check compares against the frame's rect as it stands once drawing has settled. The test should still pin down that the saved PNG loads and that its width equals the frame's screen width.